Some factory presets select a cabinet microphone that the cabinets were never recorded with. Their microphone index goes past the end of the cabinet microphone list, so when one of these presets is loaded the editors' microphone menu has nothing to show, and what the unit plays is undefined. This affects both single-channel and two-channel presets. Every factory preset should name a microphone that actually exists for its cabinet, chosen to keep that sound's character. The field's documentation should also stop claiming eight microphones.

The `Voice` struct documents `mic` as "the cabinet's microphone 0 to 7". That allows eight values, and the preset tables use all of them. The cabinet microphone list the other code builds from is now a shared table, `factoryCabinetMicrophones`. It holds six entries: DYNAMIC 57, CONDENSER 87, RIBBON 121, DYNAMIC 421, TUBE 47 and ROOM PAIR, which are indices 0 to 5. Any preset with `mic` set to 6 or 7 points past that list. The editors' microphone menu then has no entry to select, so the preset arrives looking broken.

Going through `singleChannelSounds`, four presets are out of range. GARAGE ROCK, SWEET SUSTAIN and STADIUM LEAD use 6, and MIDNIGHT TONE uses 7. In `twoChannelSounds` the problem is in the `blended` presets, in the microphone given for the second cabinet. DUAL STACK, LEAD PLUS AIR and STUDIO B MIX all pass 6 there. I only change the microphone position of each tuple. Other fields in the same entries also hold values like 6 or 7, for example in DOOM SLUDGE, but they are not microphones and stay as they are.

For each broken preset I pick a microphone that suits the sound instead of clamping everything to 5:
- GARAGE ROCK gets the second dynamic (3).
- SWEET SUSTAIN gets the tube condenser (4).
- MIDNIGHT TONE, a dark sound, gets the ribbon (2).
- STADIUM LEAD gets the room pair (5), for its bigger space.
- DUAL STACK and LEAD PLUS AIR blend a room-ish second microphone, so they get 5.
- STUDIO B MIX gets the tube condenser (4).

I also rewrite the `mic` comment so it points at `factoryCabinetMicrophones` instead of a hard-coded range. That way the comment cannot drift from the table again.

I considered two other fixes. One is to clamp or wrap the index where presets are encoded or loaded. That would hide bad data, and it would silently pick whatever microphone sits at the edge. The other is to add two entries to the microphone list. But that list describes what the cabinets were recorded with, and inventing microphones would make the unit's cabinet entries lie. Fixing the data at its source is the honest option.

A few things need care. The `blended` helper takes a separate microphone argument for the second channel, so its range has to be checked apart from the `Voice` tuple. The same goes for `stereo`, whose trailing ints are probably the second cabinet's microphone too; the ones I see there are already within 0 to 5. Also, `-1` appears in some tuples, but not in the microphone slot, so it is not an issue here.

A test should pin this down for every factory family. It should load each PELKA and DRX preset and each HALVO preset, in both channels. It should check two things. First, every parameter value lies within what the unit keeps for that row. Second, the microphone parameter is below `factoryCabinetMicrophones.size()`. The message should name the preset, the channel and the offending value, so that a future out-of-range entry is caught immediately.